The codebase writes string literals in two ways. Some files use the `_qs` suffix, which newer Qt releases deprecate and which produces warnings. Other files, including the report expression parser and evaluator, use `QStringLiteral(...)`. I want one modern literal style across the code, including the product sales window, the field value conversion code and the collation tests. It should build without deprecation noise. Every message, format string and placeholder must produce exactly the same text as today, including the Turkish error messages and the report's special total-pages marker.

In this file the report expression code builds its strings with `QStringLiteral`. That covers the table of built-in variable names (Date, Time, Page, Page#, TotalPages#, Line, Line#), every parser error passed to `fail` and wrapped in a `DataError`, the date and time formats in `displayText`, the True/False text for booleans, the regular expression that `isKnownFormat` uses for two-decimal formats, and the private-use-character marker returned by `totalPagesPlaceholder`. Other parts of the project already use `u"..."_qs`. Newer Qt deprecates that suffix in favour of `_s` from `Qt::Literals::StringLiterals`. The project therefore has two styles today, and one of them produces warnings.

I will move everything to the `u"..."_s` form and bring the namespace in with a file-level `using namespace Qt::Literals::StringLiterals;`. The same namespace line goes into the sales window file, the field conversion file and the collation test. In those files the job is mostly renaming `_qs` to `_s`, plus the remaining `QStringLiteral` calls. I am choosing `_s` over keeping `QStringLiteral`. `QStringLiteral` is not deprecated, but `_s` is the form Qt now recommends, it reads shorter inside `.arg(...)` chains, and it matches what the rest of the code already half-uses. Leaving `QStringLiteral` here would keep the split I am trying to remove.

Some uses stay as they are. `QStringLiteral(SQLITE3_SHELL)` and `QStringLiteral(TURKCE_EXTENSION)` in the test wrap macros, not written literals, so a `u"..."` prefix cannot be pasted in front of them. The `QLatin1String` comparisons in the boolean parsing are a separate choice, and changing them is not needed for this goal. Only the `u"hayır"` comparison there moves off `QStringLiteral`, because it contains a non-Latin-1 character.

I need to check that the text is byte-for-byte the same. The Turkish messages contain characters such as ş, ı, ğ and ü. Both forms encode the literal as UTF-16 at compile time, so the resulting strings should be identical. The `"\uE000TotalPages\uE001"` marker uses `\u` escapes, which give the same code units in a `u""` literal. This matters because page rendering probably searches for that exact marker later to fill in the total page count. In the regex literal `"^%\\d*\\.2n$"` the escaping is unchanged, and it still reaches `QRegularExpression` as `^%\d*\.2n$`. The `.arg(...)` chains work on the resulting `QString` exactly as before, including the overload that takes a `QChar` in `expect`.

The `variableNames` list at namespace scope and the `static const` regex are built once during static or first-use initialisation, as before. The ternary in `displayText` now picks between two `QString` values of the same type, so it compiles the same way. The error paths keep the `[[noreturn]]` on `fail`, so functions such as `quoted` and the name lookup still end in a throw without a fallthrough return.

No new test is needed to change behaviour, because nothing is supposed to change. The existing expression, field conversion and collation tests should pass unchanged. If any test checks a parser error message such as "bilinmeyen ad" or "kapanmayan tırnak", or the `dd.MM.yyyy` rendering, it pins the text exactly. It would be worth adding or keeping a check that `totalPagesPlaceholder()` still starts and ends with U+E000 and U+E001. Finally, the whole project should build with deprecation warnings enabled, to confirm that no `_qs` uses are left in files I have not opened.